The "/?" help box names our own switches, but it leaves out the Inno-style aliases (/DIR=, /LOG=, /NORESTART, /SP-, /NOCANCEL). It also leaves out the newer exit codes: 9 for another uninstall, 11 for a file in use, and 12 for an invalid parameter or refused destination. Scripted deployments rely on both, so both should be listed.

Today the RunModes test checks that the "/?" box lists /DIR:, /LANG:, /LOGIT:, -remove, /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /REMOVEALL, /SHORTCUTS:USER, ALL or NONE, /NODESKTOPICON and "8 removal incomplete". It also checks that the box runs nothing. Unattended runs now exit with 12 when a /SHORTCUTS value is refused or the destination is a Windows folder, where they used to give 1, and with 11 on a file in use, where they used to give 5. The help text has to describe these codes. WithSwitchAliases also accepts foreign switches that the box never mentions, so an administrator reading "/?" cannot learn that they work.

I will extend the test's expected list rather than add a separate test. It then fixes the aliases /DIR=, /LOG=, /NORESTART, /SP- and /NOCANCEL, plus the lines starting "9 another uninstall" and "12 the destination", as fragments of the single message box. The help text itself still needs updating to match those fragments. The existing checks, including that nothing reaches SETUP::RunInstall, stay as they are.